The word-wrap benchmarks only measure the plug-in in isolation. One wraps a whole document at alternating widths, and one re-puts a single line in the middle. Nothing measures what a user actually feels: typing into a large wrapped document through the editor itself. Inserting or deleting a line there has to move the rows of every line below.

I want a benchmark that drives the editor's typing commands on a wrapped document of a million lines. I also want the existing benchmarks to report how many rows they wrap per second, so we can tell real re-wrapping apart from cheap no-op rounds.

BM_WrapDocument fills a host with many lines, flips the width between 40 and 41 each round, calls DisplayChanged, and passes RowCount to DoNotOptimize. BM_PutOneLine alternates the middle line between a 200-character string and "short" and calls LinesPutted. Both report time per round, and the document benchmark also reports lines processed. Neither tells me how many rows were produced. Neither goes through TSynMemo, so the editor-side path is never timed: command dispatch, undo recording, caret movement, and the plug-in reacting to inserted and deleted lines.

For the existing two I'll keep a running row total and expose it as a rate counter named "rows/s". In the document benchmark, accumulating RowCount into a variable that feeds a counter already keeps the call from being optimised away, so DoNotOptimize can go there. For the single-line benchmark, the rows of the re-wrapped line are the difference between BufferToDisplayPos of the next line and of that line. I use column 1 and the one-based lines middle+2 and middle+1. That ties the counter to the actual wrap result, about five rows for the long string and one for "short", instead of a constant.

For the new benchmark I'll build a TSynMemo with a null owner, setting TANDRIL_BACKEND to "headless" first as the folding tests do. I fill its Lines with the existing Fill helper, then set word wrap to wwsSpecified at position 40 and enable it. The caret goes to the end of the middle line. Each round I send ecChar 'a', ecLineBreak, then ecDeleteLastChar twice, so the document returns to its starting state. The char and the deletion of 'a' are puts on one line. The line break and its deletion insert and remove a line, which shifts every row below. Restoring the text keeps rounds comparable and keeps the document from drifting.

The undo list grows without bound across iterations. I'll call ClearUndo after the loop so teardown doesn't carry it. The growth during the loop is part of the cost, and that matches real typing. I'll report "commands/s" with a fixed 4 per iteration using kIsIterationInvariantRate. A single 1,000,000-line argument is enough, since the point is the cost at scale, and microseconds suit a per-edit timing. The file needs cstdlib for setenv, syn_memo.h, and syn_word_wrap.h for the style enum and settings.

One edge case needs checking. The caret has to sit at the line end so that ecDeleteLastChar removes the line break and then the 'a', rather than something else. BufferCoord's character is the one-based length plus one, which is right for the end. I should confirm that the deleting backspace in this editor joins lines as expected.